Tests that drive a modal dialog each carry their own copy of the "wait for the modal, cast it, act on it" code. The message box test has no wait at all, so it can fail if the box isn't up yet. I want one shared way to do this that every test uses and that waits properly.

In the message box test, ShowAndAct schedules a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), casts it to TMessageDlg, asserts that it is non-null and runs act. ShowMessageBox then opens the box. Nothing waits for the box to actually become the active modal, so the test depends on timing. The picture open dialog test has its own WhenDialogOpens. That one does wait with QTest::qWaitFor (5000 ms) before casting, and passes the dialog by reference. The two helpers do the same job and have drifted apart.

I am moving this into a shared template in common/WhenModal.h, parameterised on the dialog type and handing over a pointer. Both tests, and likely others later, can call WhenModal<T>(act). I am not copying the waiting version into every file. Here I only swap the timer block for WhenModal<TMessageDlg>(act), add the common/WhenModal.h include and drop the QTimer include. I keep QApplication because the file still uses it elsewhere. The shared helper should pin down two things: it waits for a modal to appear, and it fails the test if the modal is not the expected type.